When a data source is reached over a list of servers, the program builds its connection string from the data source's settings. That string carries the data source's password in plain text. Messages that show the connection string, such as errors or logs about connecting, would then show the password too. A way is wanted to get the same connection string with any password from the data source replaced by "***", for use in messages. The real connection must still get the real password. Callers that do not ask for this must see no change.

Today `dataSourceAttributes(dataSource, hosts)` returns "DSN={dataSource};" when `hosts` is empty or the data source cannot be read. Otherwise it reads the data source's entry and builds a string from its driver and settings. It drops the data source's own server, port and local socket, and appends the list as SERVER plus TCPIP=1. Every value is braced, so a closing brace inside a value is doubled. A PASSWORD setting from the data source ends up in that string as is. That is right for connecting, but wrong for any message text built from the same string.

I plan to add a `hideSecrets` parameter that defaults to false, so existing callers keep their output unchanged. When it is true, the password is written as "***" in place of the braced value. The rest of the string stays identical, which keeps a logged message a faithful picture of what is used. I prefer this over having callers scrub the string afterwards. A later search for PASSWORD= would have to parse braced values that may hold doubled braces, and the function already knows which key is the password while it builds the string. The header comment needs a line saying the password shows as "***" with `hideSecrets`. Call sites that format messages still need a look, so they can pass true.

The test should point ODBCINI at a temporary odbc.ini and restore the old value afterwards. The entry should hold a driver, Description, SERVER, SOCKET, PORT, CHARSET, a PASSWORD containing "}" and OPTION. The test should pin the exact string without hiding, including the doubled brace, and with hiding, where the password is a bare *** in the same place. It should also pin the "DSN={...};" fallback for an empty list and for an unknown data source.